The place of birth in the chart panel, and the longitude quoted in the zone warning, always show English compass letters (E/W/N/S) even when the interface is translated. The directions should follow the chosen language, so that translators can supply their own letters or words.

Right now formatCoordinates takes only the BirthData and writes everything into one 64-byte buffer with snprintf, hard-coding 'E'/'W' and 'S'/'N' as characters. The chart panel calls it without any translator, and plausibilityNote calls it the same way, so both keep English letters while the text around them is translated. The fix is to give formatCoordinates a TextTranslator, defaulting to englishTexts() like formatDate and formatUniversalTime, and to look the four directions up in the Summary context as patterns of their own. ChartPanel then passes screenTexts(), and plausibilityNote passes the texts it already has.

A translated direction can be a whole word, not one letter, so I can't keep it as a %c in one fixed buffer. Instead I format only the degree and minute parts into small buffers and join them with std::string. plausibilityNote cuts the longitude at the first space, so the space between longitude and latitude must stay, and a direction should not contain one. The four patterns also need translator hints in coreTexts. A test should check that a translated longer direction such as "Nord" comes out whole.